The device link's receive and connection state is made of public data members that any caller can read and overwrite. Examples are the last answer, the lone acknowledgement byte, busy, poll ticks, logged-in and unlocked. Anything can corrupt them, including values only the link should own, like Busy and Countdown. The link should own this state. Callers should only read it, and set just the few values they legitimately control.

Right now DeviceLink exposes AnswerType, AnswerData, LastSingleByte, LastFrame, Countdown, Busy, PollTicks, LoggedIn and ControlsUnlocked as plain members. The firmware upload writes LastSingleByte directly. It sets it to NoAcknowledgement before the restart command and again after each block's wait, so a stale lone byte from an earlier status answer can't pass as a block acknowledgement. Its WaitForAcknowledgement predicate then compares the field against BlockAcknowledgement. I'm moving the state to private members behind accessors. Only the values outsiders really set get setters: the single-byte marker, poll ticks (settings reading restarts the count), logged-in and unlocked (the window decides these). Busy, LastFrame and Countdown are left without setters on purpose, so only the link changes them.

In this file, that means calling LastSingleByte() in the acknowledgement lambda and SetLastSingleByte(NoAcknowledgement) at both reset points. The behaviour stays the same. Device, ReadAllSettings, the main window and the link tests need the same mechanical switch. The existing lone-byte test should still check that ReceiveChars overwrites a preset marker only when a single byte arrives. It should also check that the receive buffer ends up empty.